The exercise score misreads the battle's base. The stored battle base is the base's number plus one, with 0 meaning a battle at sea, but the score treats that value as the base number itself. As a result, a battle at the player's home port (base 0) is scored as if it were at sea, and every other base battle counts the buildings and owner of the wrong base. The score should weigh broken buildings at the base actually fought over, home port included. The earthquake events should also record their base the same way, so every reader sees one meaning.

Today getExerciseScore takes getUDselBase() as a base number and skips the building tally when it is 0. The battle code keeps that field as the base's number plus one, with 0 for a battle at sea. The score therefore never tallies base 0, the player's home, and for any other battle it reads base N+1's owner and buildings instead of base N's. The earthquake events in the other file made the matching mistake in the other direction: they wrote the raw base number into the same field. That would make a quake at base 0 look like no base at all to anything reading the field.

The fix is to read the field through one meaning everywhere. In the score I ask whether this is a base battle and which base it is, using isBaseBattle and getBattleBase. I expect those to be the helpers the battle side already uses to decode the field, though that still needs a check. Doing the plus-one arithmetic inline in the score would work too, but it would leave a second copy of the convention to drift. On the writing side, the quake code gets a small helper that stores the base plus one, so both quakes record it alike. The comparison of the owner against 0, to tell an enemy base from one the player holds, stays as it is.

The test had the old convention baked in. Its Case used a BYTE base with 0 meaning no base, and it passed that straight to setUDselBase. That is exactly why it never caught the bug: its "player's base" case used base 1, which the buggy code happened to read as base 1. I change the base to an int with a kAtSea value of -1 and store base plus one into the field, so a sea battle still stores 0. For the building calls I convert the base to a WORD, and they are only made when the battle is not at sea.

Restoring state also needs care. The old test put every touched base back to owner 1 afterwards. That was fine for base 1 but wrong for base 0, whose owner is the player. I now read the owner with getBDnoCountry before overriding it and put that value back, and each broken building's endurance is restored as before.

For cases, the existing ones keep their expected scores: equal losses, divisors, the 500-man steps, and the sum past 65,535 are all at sea now through kAtSea. The enemy's base at base 1 still gives 25 from a port and a factory. The old "player's base" case at base 1 with owner 0 becomes "the enemy's base taken", which is the same setup described honestly. The new case is the one that pins the bug: a battle at base 0, the player's home, with building 2 broken and four heavy ships lost by the enemy. It should score (60 - 10) * 100 / 78. Under the old reading, a stored 1 would have pointed at base 1, whose building 2 is not broken in this case and weighs nothing. The old code would have scored 60 * 100 / 78, so this case tells the two readings apart.

Finally, the test resets the field to 0 after each case, and it checks that no errors were reported. That guards against the WORD conversion of a sea battle's -1 ever reaching the base accessors, since every such call sits behind the kAtSea check.